Opening a database directory that holds its own catalog tables, sys_UserTables and sys_UserColumns (both ".vdbt" or both ".dat"), does not treat it as a managed database. Nothing opens those tables or the tables sys_UserTables lists, and a missing metadata table is still replaced by a scratch one. Also, asking OpenTable for a table's relation tables does nothing, so Relation columns have no backing tables. Opening a managed database should open its catalog and listed tables, and a failure should leave the catalog closed. With withRelTables, OpenTable should open each Relation column's table. A failure should report error 154 naming "Table.Column" and leave nothing from that call open, unless force is set.

Today `Open()` registers the client with the page manager, marks the catalog open, starts the unlock thread and returns 0. It never looks at what the directory contains. `OpenTable` takes `withRelTables` but ignores it, and a comment says relation tables come with columns and cursors instead. In `OpenTableLocked`, any metadata table name whose file cannot be resolved falls through to `OpenMetadataTable`, which builds a scratch description table. That fallback suits a plain directory of table files. In a database that keeps real sys_UserTables and sys_UserColumns, it is wrong.

I'll give the catalog a management level. It is reset to unmanaged in `Open()` and in `Close()`. `Open()` then calls `HoldsCatalogTables()` and, if that is true, `OpenManagedTables()`, all inside `Run`. That way an exception becomes the usual negative code rather than escaping. `OpenManagedTables` opens both catalog tables and sets the level to managed. It reads TABLE_NAME from every record of sys_UserTables and opens each listed table that is not open yet. The metadata fallback in `OpenTableLocked` is then limited to unmanaged catalogs. Opening sys_UserTables itself still works, because its file exists and the fallback is never reached. `OpenDb` previously returned `Open()` directly. A failure partway would leave the thread running and some slots filled, so it now calls `Close()` on a negative result. That matches the header's promise that the catalog is closed on error.

For relation tables, I could open them lazily from the column or cursor code, as the old comment suggests. But the caller already says what it wants through `withRelTables`, and the file layout is settled: the other file now creates them beside the table via `RelationTableFileName` and counts them among the table's files. So `OpenRelationTables` walks the opened table's column defs and builds each `dtRelation` column's file name from the table's directory, standard name, column name and level. Any relation table whose base name already has a slot is skipped. On an `EVdbEngine`, `force` just moves on. Otherwise I free the slots this call opened, in reverse order, free the main table's slot, and raise 154 with "Table.Column". I copy the column name before freeing, since the table object lives in the slot being released.

Two lookup hooks go in with this. `FindRltnIdx` asks `FServices.OnFindRltnIdx()` first. It uses the answer only if it falls within 1..`FSlotCount` and points at a live relation, and falls back to the name search otherwise. The new `CalcRltnHdl` asks its hook and uses a positive answer, otherwise the relation number itself. Where callers should use it still needs a look.

Edge cases: a directory with only one of the two catalog tables, or with them in mixed extensions, stays unmanaged. An empty TABLE_NAME is skipped. A name listed twice, or one naming the catalog tables themselves, is filtered by `FindRltnIdxLocked`. An error in one listed table fails the whole open, and `OpenDb` closes the catalog.

Tests should cover these cases:
- A managed directory opens every listed table and reports `tmlManaged`.
- After `Close()` the level is back to unmanaged.
- A bad listed table makes `OpenDb` return negative with the catalog closed.
- A missing metadata table in a managed database gives 37 rather than a scratch table.
- `withRelTables` opens one slot per Relation column and skips ones already open.
- A missing relation table gives 154 with "Table.Column" and leaves no new slots, including the main table's.
- With `force`, the main table stays open without it.
- The hooks are honoured only when they return a valid index.